When several desks share one database, a desk never sees rows that another desk saves until it reopens the data. For the SQLite store, each desk should notice another connection's commit without blocking and then reload. That way stale rows stop showing and edits are not made against outdated values.

The store interface now gets a non-blocking query for what other connections wrote since the last call. Its default answer is empty. PgStore can name tables from LISTEN notifications, but SQLite gives no per-table signal. It does have PRAGMA data_version, which changes when another connection commits to the file and stays put for this connection's own writes. So in SqliteStore I step a prepared "PRAGMA data_version" and compare the result with the value I saw last time. Any difference answers "*", which means something changed, table unknown. m_dataVersion starts at -1, so the first call only records the version and answers nothing, as the interface comment requires.

The edge cases are in the stepping. If the step returns no row, I keep the old version. I reset the statement before m_connection->check(rc) so that a throw does not leave it busy. A test should show three things: the first call is empty, a write on a second connection gives "*", and a write on this connection gives nothing.